idlescan now accepts tracks in other formats, but it still decides where a stop begins from each record's own Speed. A phone's GPX carries no speed, so its points are treated as if they had none, and the stop test goes wrong on them. For points that have no recorded speed, idlescan should measure speed the way pacer does: the speed of the leg that leaves the point. It should also keep the track and segment breaks of its input in what it writes, so that cutting a track down keeps its structure.

Today the loop reads one GPL_Data_Point at a time with frame.Read. A record counts as stopped when it is the first record, when no threshold was given and it sits at the same place as the one before, or when its Speed is at most stop_speed. At the first stopped record of each run it writes that record. At the end it writes the last complete record once more, or a zero record when the input was empty. All of this trusts Speed. That is fine for GPL, but a record converted from a format without speed probably has a Speed of zero, so every point would test as stopped.

To fix this I need to know whether the input actually carried a speed, and that lives on the track::Point. So I switch to frame.ReadRecord and frame.WriteRecord and keep a point beside each record. A point without a speed gets its speed from tools::MeasureLeg between it and the next record, using a WGS84 CEarth, as pacer does. That means reading one record ahead. I could measure the leg arriving at the point instead, which would avoid the look-ahead. I reject that because it would give numbers that differ from pacer's for the same track. The measured speed is used only in the test. The record is written unchanged, so idlescan does not rewrite the data it passes through.

There are a few edge cases. The last point has no leaving leg, so it keeps its own Speed. An empty track still ends with a zero record, so its point has to start as the point of a zero record. The final write repeats the last record, and if that record was just written as the start of a stop, its copy must not begin a new segment or track a second time. I track whether it was written and clear begins_segment and begins_track when it was. The stops count and the progress marks stay as they are.

Tests should cover a GPX with no speeds where moving points are not treated as stops and a real pause is, a GPL input that behaves as before, a one-point track, an empty input, and a track whose last point starts a stop, which should not gain a new segment at the end.